Saving a new record always puts its container, record log and index into the data store through a store engine the saver opens itself. When the store is open in a session that journals component changes, that engine waits on the writer lock the caller already holds. It also writes the log and index directly into the store, bypassing the journal. Saving needs to work under the caller's held lock, with the log and index made durable through the session's journal.

Today RecordSaver::Save appends the line to the working log. It then builds a Repository on request.store_path and puts the container, the log and kIndexName in one Put, which is what keeps the store all-or-nothing. On failure it takes the appended line back out, unlinks the container and reports store.last_error(). A recorder bound to a session now holds the writer lock from append to commit, so a second engine inside Save would wait behind it. And when the session journals components, the log and index belong in the journal, not in a direct put. So the request gets two things: a container_only choice, under which only the container goes into the store, and an optional put_into_store callback used in place of the saver's own Repository.

The member list is built first, so both the Repository path and the callback put the same names. Failure cleanup stays the same. When a callback was used there is no store.last_error() to report, so the message becomes a generic refusal. The caller then commits the journal after PutIndexEntry. Tests should save with container_only and a callback under a StoreOperation, commit, and check that the committed log matches the working log.